Each command-line tool's test file carries its own copy of the same helpers: a struct holding exit status and captured output and error text, a function that runs the tool over a string input, a substring check, and a temporary folder per test. The nmea-replay tests are one of these copies, and even the folder's file-writing method has a different name there than in its siblings. The copies can quietly drift apart, and each fix has to be made several times. The replay tests should use the same shared helpers as the other tool tests, and should keep testing exactly what they test today.

The replay test file defines its own ToolRun with status, out and err. Replay builds an istringstream from the input and two ostringstreams, calls RunNmeaReplay and copies the results out. Has takes two const std::string references. TempFolder makes a folder under the system temp directory, named from the process id and the current test name, and removes it on destruction using the error_code overload so the destructor cannot throw. It writes files through a method called File, where the decode and geokit test copies call the same thing Write. That name difference is the clearest sign of drift: the helpers are copied, and the copies diverge.

The geokit and decode test files are moving onto a shared header, tools/tests/CliTestSupport.hpp, and the replay tests should move with them. I'll include it and pull in Has, TempFolder and ToolRun through using-declarations, so that every test body keeps its unqualified names. Replay itself stays as a thin wrapper over test_support::RunTool, since its short name is used all through the file. Lines, Joined and PieceAtATimeBuffer are also in the shared header, but nothing here needs them, so I won't import them.

In the other files the tool function is handed straight to RunTool. Here I pass a lambda that takes a span of strings, an istream and two ostreams, and forwards to RunNmeaReplay. The reason is that RunNmeaReplay has more than one overload: main calls it with argc, argv, the streams and a stop flag, while the tests call it with an argument vector and three streams. A bare function name would be ambiguous when passed to a template. The lambda settles which overload is meant. A cast to a function pointer type would also work, but it is harder to read.

Because the shared TempFolder offers Write and not File, the three call sites that used File now need Write. These are in the unreadable-input test, the test that a link never replaces a file, and the signal test for the executable. Path keeps the same name and use, including Path("") for the folder itself in the test that expects an I/O error when --pty is given a folder. I still need to check three things about the shared folder. Its destructor should not throw, as the local one was careful to avoid that. Its name should still be unique per test and per process. And it should still clear out any leftover folder before creating a new one. Its Has must also accept both std::string and string_view arguments, since the callers differ.

Other things to check: after this, some includes in this file may no longer be needed. Others are probably still needed, because pipe, getpid, environ and filesystem calls appear in the pty and signal tests. I'll trim only what the compiler and a read of the file show to be unused. The entry point for nmea-replay is also changing, to report exceptions through the shared cli::RunReportingErrors. That isn't this file, but it is part of the same cleanup.

No new behaviour is being tested here. What must hold is that every existing replay test still passes unchanged, with the same status, out and err capture, and the same contents. In particular, the check that out stays empty when the input file is missing still relies on the shared runner keeping the two output streams separate.